Right now a mouse shows up on the D-Bus scripting interface as soon as its command channel opens, even though it has not been read yet. A script that calls it at that point finds the mouse's sensor and settings unknown. A bound mouse should appear only once its read has finished. It should still be announced when it arrives, and teardown should leave nothing dangling.

Today Reconcile creates and exports an ApiDevice for every CVelquorMouseDevice whose Channel().IsOpen() is true and that has no entry in devices_. The mouse is still running SyncFromDevice at that time, and its read only finishes at the end of RunModelPhase. A script that arrives early meets defaults. The mouse now exposes HasBeenRead, which is set at the end of its load. Reconcile has to skip a bound mouse until that is true, and then run again once it becomes true. Nothing currently tells the manager when that happens. DevicesChanged only fires for hot-plug events.

The end of the load passes through the mouse's state-changed hook. I plan to borrow that hook while the mouse waits: AwaitRead sets it to call DevicesChanged, which queues a Reconcile. The manager keeps an awaitingRead_ set of these mice. When the object is finally built, the mouse leaves the set, and the ApiDevice presumably installs its own hook. A new signal on the mouse would be another option, but the hook is already there.

The destructor must clear the hook on every mouse still waiting, so that no callback captures a dead this. There is one open question to check. A mouse that waits and is then unbound or removed stays in the set, so it needs a look too. Tests should cover four things: no object appears before the read, the object appears after the load ends, an announcement is sent when it does, and destroying the manager mid-wait is harmless.